The check for whether a call inside a for-expression or a `where` binding runs a body reading the bound name costs too much. The first time any call is checked for a name, the checker walks back from every function that reads that name through all of their callers, even when the call at hand can never reach a reader. In scripts with many functions and many such bindings, most of that walking is wasted. I want the check to give exactly the same answers and refusal messages, but do only about as much work as the cheaper of the two possible directions of search.

Today `CallerReads::reader(name, called)` collects once, then for each new `name` builds a full map in `reached_`. It starts at every function in `readers_[name]` and walks `callers_` transitively, recording for each function reached the reader it leads to. After that, it looks up `called`. The map is cached, but building it means visiting the whole caller closure of every reader. That happens even when `called` is, say, a leaf that calls nothing and reads nothing. Most calls under a `where` are of that kind.

The same question can be answered from the other side. Walking forward from `called` through the functions it calls, and collecting the names their bodies read without binding, tells me whether any reader is reachable at all. If the name is not among those reads, the answer is null. What the forward side cannot give is which reader to report, because the backward walk assigns each function the first reader whose callers reach it. So I keep the backward walk as the source of the answer, but I make it able to pause. Its `found` map and its work stack live in a per-name `Walk` in `walks_`. I run it one step for every step of the forward walk. If the forward walk from `called` ends first without the name, I return null and leave the backward walk paused for the next query. If the backward walk ends first, or the forward reads include the name, I finish the backward walk and look `called` up as before. Because the backward walk keeps its stack order, pausing does not change which reader it records. The messages stay the same.

For the forward walk the collector has to record the inverse relations too. `ReadCollector` gets `reads_` (function to names it reads, added beside each `readers_` entry) and `callees_` (function to names it calls, added beside each `callers_` entry). The two pairs are filled at the same spots, so they stay exact inverses. That is what makes the early null correct. The forward result for a completed walk is cached in `reads_reached_` by function name. A forward walk cut short by the backward one is not cached. Its partial set would be wrong to reuse.

There are edge cases to check. Cycles among functions must end, so the forward walk keeps a visited set seeded with `called`, and the backward walk already dedupes through `found`. A name nobody reads now returns null at once, before any walk state is made. Callee names that are not user functions simply have no entries. A function defined twice shares one name key in every map, so its reads and calls merge, just as callers already did.

I rejected caching only the forward side and dropping the backward walk. It would still need the backward information to name the reader. Precomputing full closures in both directions would bring back the cost I'm trying to avoid.

Tests should pin that the answers do not change. A where-name read two calls deep must still be refused, naming the reader `h`. A call reaching no reader must be accepted. A non-reaching call followed by a reaching one for the same name must still be refused, which exercises resuming a paused walk. A reader that no call around a binding reaches must be accepted. A for-variable read by a body in a call cycle must still be refused. A function defined twice whose reads are bound by a caller must also be refused.